Percent trimming currently works out the count of prices to drop with exact decimal arithmetic on every call. That is slow when the trim runs often or over large price lists. It should use plain floating point whenever that gives the same answer, and keep the exact path only for near-half cases, so results stay identical.

In percentTrim, c is trimPercent × n / 100 rounded half up as decimals. Today every case with trimPercent in (0, 100] goes through ExactNumber: ofDouble, a multiply, a divide, then roundHalfUp. The double product only gives the wrong count when it falls on or very near a .5 boundary. Anywhere else the binary error is far too small to change the floor or the rounding direction. So I compute raw and below = floor(raw) first. When raw − below is farther than 1e-9·(raw+1) from 0.5, I take below and add one if the fraction is above a half. Only otherwise do I fall back to the exact path. This uses the same slack idea as comparePrice.

The slack is relative, so the bound still holds for large n. Negative and NaN percentages still drop none, and one beyond 100 % still drops n. The sign check comes first in both branches, and NaN fails the `> 0` test. Tests should cover exact halves such as 12.5 % of 4 and 10 % of 5, plus ordinary cases, and check the results against the exact path.